Clicking into a number, date or time field moves the caret to where the mouse landed, so the text that entering selected is lost. The caret often ends up behind the last place, where these fields refuse keys, so typing does nothing. A click that enters the field should keep the whole text selected, so typing replaces it.

Today each field's focusInEvent calls BeginEnter, sets colours and text, and ends with selectAll(). The mouse press that caused the focus arrives after that, and QLineEdit's own press handler clears the selection and places the caret at the click. My fix is to have the shared data-entry contract remember, on a real entry, whether the focus reason was Qt::MouseFocusReason. The next mousePressEvent then checks that note first. If it is set, it clears the note, accepts the event and skips the base handler. Any other entry clears the note. Re-selecting later from a release handler or a timer would still let the press start a drag selection and make the caret flicker. Swallowing the one press is simpler.

TIBCurrencyEdit and TButtonLineEdit override mousePressEvent. The date and time fields probably inherit the one in TButtonLineEdit, which I still need to confirm. All three note the click right after BeginEnter succeeds. Only the entering press is used up: a second click places the caret as usual, a Tab entry is unchanged, and a drag started by the entering click selects nothing. Tests should cover these cases. A mouse entry keeps the full selection, and typing a digit replaces it. A Tab entry behaves as before. The next click after a mouse entry places the caret normally.